The header-folding fuzz target builds lines whose length depends on both the input size and the first byte. A zero selector gives a line that may be too short to fold at all, and large inputs give very long lines that the quadratic plain reference folds slowly. Lines should have a predictable length near and past the unfolded limit.

Today `times` is 1 plus `unit[0] % 16` times `4000 / size + 1`, and the line is `unit.substr(1)` repeated that many times. When the first byte is a multiple of 16, `times` is 1, so the line is just the input bytes, often far below the limit. When the selector is large, the length scales with input size, to about 16 times the input or more. `PlainFold` copies the rest of the line at every piece, so these long lines are costly and likely to time out without finding anything. With a single-byte input the line is empty, which is useless. I'll require at least two bytes. The first byte then picks a target length directly: `kUnfoldedLineLimit - 200` plus a multiple of 700. That covers just under the limit and a span past it, up to roughly a dozen pieces, whatever the input size.

To build the line I'll append the rest of the input until the line reaches that length, then cut it. `resize(std::max(length, unit.size()))` keeps a whole unit that is longer than the target. The line is never shorter than the input, and a small target never truncates the input. `std::max` needs `<algorithm>`. The header comment should describe the bounded length. The abort-on-mismatch check stays the same.